The benchmark client keeps its own copy of the TFTP read protocol (request building, OACK checks, window ACKs, probe and slow-ACK roles) next to the shared reader that the fetch tool uses. The two copies drift. The shared reader cannot ask for the timeout option, end a probe, hold ACKs for a slow client, or check a granted tsize against a known file size. I want one reader that covers every client role, so the benchmark and the fetch tool follow the same protocol rules. Fixes and checks should then apply to both.

Today CTftpRead takes the file name plus a block size, a window size and a tsize flag, and builds the request from them. It has no timeout option. Retry() returns a datagram for the caller to send: the request before any answer, otherwise an ACK of m_nNext - 1. Abandon() is static and always returns an ERROR, whatever state the transfer is in. SendAck(nBlock) takes the block number from the caller. OnDatagram stops on m_bDone, which only the last DATA sets. An incoming ERROR fills strWhy but leaves no mark that the peer has already ended the transfer.

The benchmark client needs more than that. It asks for timeout, and a probe role ends right after the OACK, or after the first DATA if no OACK comes. A slow role holds its window ACK until a deadline. The client also knows each original file's size, so it can reject a wrong tsize. That is why it keeps its own OnOack, OnData, SendAck and EndProbe. I want to move all of it into CTftpRead and have the client hold one per transfer.

The argument list is already four values long and would grow further, so I am replacing it with an options struct. It carries block size, window size, timeout, tsize, the known file size (-1 when unknown) and a mode: fetch, probe, or late ACKs. The Option helper moves here so the request is built in one place. In OnOack, a timeout is accepted only if it echoes exactly what was asked. A tsize must equal iFileSize when that is known.

Ack() takes its block from m_nNext - 1 rather than from the caller, because every ACK sent is of the last block taken in order. Ack() also clears m_iInWindow and any held ACK. Retry() now sends through fnSend instead of returning a string, so a held ACK and a retry follow the same path. I am splitting "ended" from "done". m_bEnded means nothing more will be sent or taken, and it is set on the last block, on a received ERROR (we never answer an ERROR with one), and when we send our own ERROR. m_bDone still means success. A probe ends with ERROR code 8, like a client that does not take the options offered, and counts as done. Abandon() sends code 0 only if the server has answered and the transfer has not ended. Before an answer there is no transfer port to send to, and after an end there is nobody left to tell. In late-ACK mode a full window only marks m_bAckHeld, and a gap or repeat gets no ACK. The last block is still ACKed at once and ends the transfer.

Other code has to follow. The fetch tool builds a TTftpReadOptions and calls read.Retry() directly. Callers of Abandon() have to switch from sending a returned string to the member call; I still need to check where those are. The client drops its duplicated fields and wires fnSend and fnData by index, because the vector can move the transfers. It picks the server's port or the transfer's port from Answered(). The header probably needs accessors for the request, for Answered, and for the held ACK, so the slow role can send it at its deadline.

A test should pin down these behaviours. A probe sends code 8 and is done, both after an OACK and after plain DATA. Late-ACK mode sends nothing at a window boundary or on a gap, but ACKs the last block. A tsize that differs from a known size fails, and so does a timeout echo that differs from the one asked. After a received ERROR, or before any answer, Abandon sends nothing. Retry resends the request before an answer and the in-order ACK after one.